The free-port test carries its own copy of the logic that reads where the kernel's ephemeral port range starts. That copy has drifted: it accepts a zero or negative value where the support library falls back. The test should check ports against exactly the boundary that free_port itself uses.

Today the support code has kernel_ports_start inside an anonymous namespace. It reads the first number from /proc/sys/net/ipv4/ip_local_port_range and returns it only if the read succeeds and the value is above zero. Otherwise it falls back to 49152. free_port uses that value as its upper limit. The FreePort test defines its own kernel_ports_start, and that copy lacks the "low > 0" guard. So if the file held 0, the test's bound would be 0 while free_port's bound would be 49152, and the two would silently disagree.

Rather than patch the copy, I'll move the function out of the anonymous namespace and declare it in the header next to free_port, with a comment on what the boundary means. I'll also drop the copy, and with it the test's <fstream> include. The test's EXPECT_LT then calls testing_support::kernel_ports_start, which gives one definition and one fallback rule. The assertion stays the same: every handed-out port is below the kernel's start, and no port is handed out twice.